The process window says nothing about how a run ended. Once the process is gone, the status bar cannot tell whether it exited by itself, and with which code, or whether the user stopped it. The status bar should show " (exit code N)" or " (stopped)", and nothing while the process runs or before it has ever run. Also, editing only a process's restart policy should take effect without restarting it. Under heavy output the window is sluggish: it inserts large batches at once, and messages to the frame wait behind them.

Today ProcessWindow only turns the running state into an icon and a frame notification. It keeps no record of whether the current process has ever run, so it cannot tell "not started yet" apart from "ended". I'll add a window-thread flag, hasRun. CreateProcessFor resets it whenever a new process is attached. ThreadStateChanged sets it when running is reported, on the window thread after the posted-message hop. GetEndNote then returns an empty string when there is no process, when it has never run, or while it is running. Otherwise it asks the process whether it EndedByItself: if not, the note is " (stopped)", and if so it formats the exit code with ExitLine::Code. That helper is probably shared with the footer line, so the wording stays the same in both places.

SetProcessInfo keeps the existing process when the new description is equal. A changed restart policy probably counts as equal, so the new setting would be lost. In that branch I'll have the previous info take the live settings from the new one. That needs no restart.

The restart command currently terminates the process and starts it again by hand. I'd rather call a single process->Restart(). The process can then probably record the stop as user-initiated and keep the end-reason bookkeeping in one place. That matters now that the note depends on EndedByItself.

The queue capacity of 256K characters also bounds how much the window inserts in one go. A message posted to the frame waits for about two such inserts, so I'll drop the capacity to 32K. The cost is that reader threads wait on the window sooner, which seems acceptable.

Tests should pin down several things. The note is empty before the first start and while the process runs. A probe that exits with a known code gives " (exit code N)". A stop gives " (stopped)". Attaching a new process clears the note. Changing only the restart policy leaves the process running but makes the new policy apply.